The storage test for sends that do not wait builds each message's three-digit text in two places: once when queuing the send and again when checking what was stored. The two copies use different buffer sizes, and the smaller one can truncate, which compilers may warn about. If the two ever disagree, the check compares against the wrong text. The expected text should come from one place so queuing and checking always agree.

In `SendsThatDoNotWaitAreAnsweredOnceEachAsTheWaitingFormsAre`, the queuing loop formats `i` with `"%03d"` into a 12-byte buffer and passes it as the text of `Storage::Send`. Later, the verification loop formats the same index again into a 4-byte buffer before recording it in `stored` under the queued id. Four bytes fit three digits and the terminator, so it works only while every index stays below 1000. A compiler that does format-truncation analysis can see that an `int` may need up to 10 digits plus a sign and will probably warn, which fails the build under warnings-as-errors. Beyond the warning, the duplication is fragile: if the send count or the format ever changes in one place, the stored text and the expected text quietly drift apart.

I want one small lambda, `textOf`, defined near the top of the test next to `limits` and `open`. It formats into a 12-byte buffer and returns a `std::string`. Both the `Storage::Send` construction and the `stored.emplace` call use it. Returning a `std::string` instead of a pointer avoids lifetime questions, because the buffer is local to the lambda. A shared file-level helper is more than a single test needs.

Behaviour should not change for indices below 1000. The `record` size arithmetic still assumes a three-digit text, so that comment and `kRecordOverhead + 1 + 3` stay as they are. The test's assertions themselves stay the same. What matters is that it compiles cleanly and that the map of stored texts still matches what the storage returns.